When the high-score file cannot be saved, or cannot be read so placeholder scores are shown, the scores window still looks as if everything is saved. A failed save after the player enters a name, or after they clear the scores, should be reported every time. The window should show plainly when the file does not hold what is on screen.

Today `saveScoresPlist` calls `fileerrors::save` and ignores its result. `getScoresPlist` also ignores the result when it writes the default lines for a missing file. When the file is unreadable it swaps in placeholders with a message saying so, and nothing records that the file and the rows differ. I want to keep a `m_saved` flag on the table, set from each save result. It also goes false when placeholders stand in for an unreadable file, and a `savedChanged` signal fires only when the value actually flips. `GameScoresWindow` can listen to that signal and add "(not saved)" to its title. That title change means the accessible name has to come from the kind's title instead of `windowTitle()`.

For reporting, I'll add a defaulted `fileerrors::Asked` parameter so existing callers keep the once-per-run behaviour. Name entry in `CongratulationsWindow` and `clearScores` will pass `Asked::ByUser`, so each failure there gets its own message. A test should pin down that a failed save clears `saved()` and emits the signal once, and that a later good save restores it. It should also check that an unreadable file starts the table as not saved.